Directory access lists are matched as text, ignoring letter case, instead of against the directories they name. On a drive that tells case apart, an entry for c:\private also refuses c:\PRIVATE, a different directory. A link under an allowed directory can lead into a refused one and be served, and a link to an allowed directory is judged by its own name. I want each list entry to mean the directory it names on that drive. Where the drive distinguishes case, other spellings are other directories. Where it does not, every spelling is refused. A link counts as the directory it points to.

Today the directory check compares the request path with each DirList entry as text, ignoring letter case. The access tests depend on that. The selective test lists "C:\Public" and expects /c/public/a.txt to be served. The restrictive test expects /c/PRIVATE/b.txt to be refused, only because the text matches "private" once case is ignored. Both pass on a case-sensitive host for the wrong reason, and nothing checks what sits on disk.

That causes two problems. On a Linux drive, "public" and "PUBLIC" are separate directories, so ignoring case gives a list entry power over a directory it does not name. Links are not looked at at all. A directory link inside an allowed tree that points into a refused one passes the check, and a link pointing into a selective directory is refused even though it reaches that directory. The fix is to resolve both the listed entry and the requested directory through the drive table to real host paths, follow links, and compare those. Doing it this way also covers a vfat drive mounted as D: with no case rule written into the check. Two spellings on such a drive resolve to the same directory, so every spelling of a refused directory is caught. I prefer this to adding a per-drive case flag. A flag would still get links wrong, and it would guess at the filesystem instead of asking it.

The edge cases follow from that. A requested path that does not exist cannot be fully resolved. I probably need to resolve the longest prefix that exists and keep the rest as text, so that a request for a missing file under a refused directory is still refused. That keeps /c/x/%2e%2e/private/b.txt returning not found. Percent decoding and the rejection of dot segments and backslashes have to happen before resolution, as they do now. A list entry with a trailing backslash, such as c:\docs\, should resolve the same as c:\docs. Both the file request and the directory-listing request (a trailing slash) go through the same check.

Other places use the same comparison. The upload program checks DirList entries when it decides whether a destination is open, so it has to use the same resolution. Its test entry "c:\DOCS" becomes "c:\docs\" because the upper-case spelling no longer names the directory. The unit test for the check can no longer be a pure table over strings. It needs a drive table whose C points at a temporary tree with real directories and links, restored on teardown.

In the access tests, the selective case should list c:\public. /c/PUBLIC/a.txt, a separate directory, must be refused, and /c/pub-link/a.txt must be served because it leads into public. The server is then stopped and restarted with the restrictive setting. /c/PRIVATE/b.txt must now be served from its own directory. The to-private link must be refused for a file, for the directory listing, and in its percent-encoded spelling. The old "/c/PRIVATE/b.txt" row comes out of the refused list.

For the case-insensitive drive I make an 8M vfat image, mount it as drive D through the drive-map argument, and write private and public into it. /d/private/x.txt, /d/PRIVATE/x.txt, /D/Private/X.TXT and /d/%50RIVATE/x.txt must all be refused, and /d/PUBLIC/y.txt must be served. Building and mounting the image needs mkfs.vfat, root and kernel vfat support, so the test skips if that fails. A destructor does a lazy unmount so a failed assertion does not leave the mount behind.